Two voice screens each carry their own private helper that places a button at its natural size against the leading edge, with stretch after it. The import controls call theirs `leading`, and the setup pages call theirs `alone`. The two bodies are identical. This duplication invites drift, because a later spacing or alignment tweak could land in one place and not the other. I want a single shared way to place a lone control at the leading edge, used by both screens. The buttons should look and behave exactly as they do today.

Right now the import-controls file defines a file-local `leading(QWidget*)`. It makes a host widget, gives it a zero-spacing row from `VoiceBlocks::row`, adds the control, and then adds a stretch of 1. It uses this for the choose-source button, the paste import button, and the import button on both the user picker card and the sender picker card. The setup-pages file has `alone(QWidget*)` with the same body, which it uses for the single primary button on the model offer, clipboard-empty and failure pages. Both helpers already lean on `VoiceBlocks::row`, so the behaviour is a `VoiceBlocks` building block wearing two names.

The natural home is the `VoiceBlocks` namespace next to `row` and `column`. I'll add `VoiceBlocks::leading` there and declare it in the header with the comment that sits on the import-controls copy. I'll drop both local copies and point every call site at the shared one. I'm keeping the name `leading` rather than `alone` because it says where the control sits, and that describes every use. "Alone" only fits the setup pages' controls slot. I considered leaving one file's helper and having the other include it, but both files already depend on `VoiceBlocks`, so putting it there adds no new coupling.

The body must stay exactly the same: a row from `row(host, 0)`, the control added, then `addStretch(1)`. That keeps sizing and alignment unchanged on every screen. Ownership also stays the same. The host is created without a parent and is reparented by whoever adds it to a layout or hands it to `SetupFrame`, just as before. The member pointers such as `chooseButton_`, `pasteImport_` and `importButton_` still point at the buttons themselves, not at the hosts, so enabling and disabling them is unaffected. I should check for any other file-local copies of this pattern elsewhere in the voice code, and for any callers of the removed names.

A small test should check that `VoiceBlocks::leading` returns a widget whose layout holds the control first and a trailing stretch item, and that the control's parent becomes the host. The existing tests that find `chooseButton` and the setup pages by object name should still pass unchanged.